Storing a value into a formula's variable slot should give the same result no matter how that slot was stored before. This must hold when a slot gets a value too large to be stored inline and then a whole value again. It must also hold for copies and assignments that store the same slot twice in a row. These paths decide when stores skip the library, and they need pinning down.

Today `StoreOther` takes the cheap path when the value is whole, below `kWrittenWholeBelow`, and the name matches; otherwise it calls `StoreAny`. Either way it then calls `Remember`, which makes the slot the `m_last` target unless it is unreadable. So a slot that just went through the library, with whatever name and read-back it now has, can become the inline target. I want only the cheap path to set `m_last`, because that path has just confirmed the name and a whole value. If the slow path is taken for the slot that is already `m_last`, I reset `m_last` first, since its name or how it reads back may change. A slow store to a different slot leaves `m_last` alone, so the comment on `Last` has to say when the name is forgotten, and `Remember` goes away. Whether storage that `m_last` points into can move on a slow store to another slot still needs a look.

The test should store the remembered slot with `kHuge` and then with a whole value, and expect the same result as storing it once. Each copy and assigned object should get two stores in a row, so that the second store probably takes the inline path on that object's own storage and not the source's.